Several source files each define their own private helper, `key(qint64)`, for wrapping a row id or other integer as a bind value. Every copy is identical, and each file must maintain its own. The repository file needs a single shared way to express a key bind, alongside the existing `sql::boolValue`, `sql::textValue` and `sql::dateValue` helpers. The report store, console and dispatch-claims code need the same. If the way integer keys are bound ever has to change, for example for a particular database dialect, it should then change in one place and not in four.

Today the repository code keeps a file-local `key(qint64 id)` in its anonymous namespace that simply returns `QVariant::fromValue(id)`. `AlarmRepository::forMelder`, `findByFunctie`, `MeldIndexRepository::forMelding`, `UitmeldLinkRepository::forUitmeld`, `ComPortRepository::withDesignation` and `ComPortRepository::remove` all use it. The report store, `Console` and `DispatchClaims` each carry an identical copy. Every other kind of bind value except `QVariant(line.flank)` in the report store already goes through the `sql::` helpers, so integers are the odd one out.

I'll give integers a `sql::keyValue(qint64)` next to the existing helpers and delete all four local copies. Moving one copy into a shared header under the name `key` would also work. However, `key` is a generic name to export, and it would not read consistently with `boolValue`, `textValue` and `dateValue`. Keeping the namespace and the naming pattern makes each call site self-describing. The new function should return exactly what the old helper did, a `QVariant` holding a `qint64`. That way no query binds anything different.

Some call sites use the helper for values that are not row ids. `DispatchClaims` binds `m_leaseSeconds` in `claim` and `renew`. I'll route these through `keyValue` as well, because behaviour stays the same. The anonymous namespace in the repository file stays, since it still holds `firstOf`. The console file currently has no include for the helpers header and needs one. The other files probably already have it, because they call `sql::boolValue`, but that still needs a look. I also need to grep for any remaining `key(` callers so nothing is left referring to a deleted function.

A test should pin down that `sql::keyValue` yields a `QVariant` of `qint64` type carrying the exact value, including large and negative ids. The existing repository and store tests should then pass unchanged, and the build itself catches any stray caller.